Opening a table whose path is a directory, or otherwise not a regular file, currently fails with "No existe la tabla …", which is misleading because something does exist at that path. The error should say the path is not a file, so users can tell the two cases apart.

Right now Tabla::Abrir checks only std::filesystem::is_regular_file, with an error_code so nothing throws. Any failure of that check becomes the "No existe la tabla" ErrorTabla. That means a directory named like a .DBF, or some other non-regular entry, gets reported as missing. The real problem is that it is not a file. I keep the error_code overloads and put an explicit std::filesystem::exists check first. The missing case keeps its current message. When the path exists but is not a regular file, I throw a separate ErrorTabla saying "La tabla … no es un archivo." Both messages still go through m.nombreAnsi, so the file stays named.

One edge: if exists itself fails and sets ec, it returns false and we report "No existe". That matches today's behaviour for unreadable paths. The test already expects ErrorTabla for NOEXISTE.DBF. I add a directory called CARPETA.DBF and expect ErrorTabla there too. The type is the same in both cases, so the test pins down that a directory is rejected, not the wording.